The utility file that holds the number, date and lookup helpers (decimal separator swap, days in month, open-windows provider, the report-image and person/user/company lookups) does not follow the project's formatting style. It has one-line function bodies, single-line if/else branches, case labels with the return on the same line, and long query calls wrapped unevenly. Reformat it to match the rest of the code base, so that it stays consistent with the other sources and is easy to review next to them. No behaviour may change.

Right now this file packs a lot onto single lines. TrocaSeparadorDecimal swaps commas and dots with if/else branches whose bodies sit on the same line as the condition. DiasDoMes puts `return 31`, `return 30`, the February expression and the `default` return on the same line as their case labels. setOpenWindowsProvider, RetornaNomeEmpresa, ImagemCabecalhoLaudo and ImagemRodapeLaudo are one-line functions. The consultaTexto calls in imagemLaudo, RetornaTipoPessoa and RetornaNomeUsuario are wrapped in three different ways. This probably comes from an older formatter setup that allowed short functions, short ifs and short case labels on one line and had a wider column limit. The newer sources follow a different layout.

I want this file to match: every function body and every if/else branch body on its own line, every case label on its own line with its statement indented beneath it, and long argument expressions broken at the `+` between the SQL text and `QString::number(...)`, with the next arguments lined up under the first. For imagemLaudo the chained `.trimmed()` stays on its own line, indented beneath the call. The simplest way to get this is to run the project's formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and a later run leaves it alone.

I am deliberately not touching logic. The separator swap still converts each character once, so the `else if` has to stay an `else if`. If it became two plain ifs, a comma turned into a dot would be turned straight back. The switch keeps its fall-through groups for the 31-day and 30-day months. The February expression, the default of 0, the SQL strings including their leading space, the column names passed to consultaTexto, and the image prefixes "Cabeçalho-do-Laudo-" and "Rodapé-do-Laudo-" all stay byte for byte. The prefixes matter because the demo image writer elsewhere produces files with those names for each company code. The non-ASCII characters also need care: the file's encoding must survive the reformat.

Other files around this are getting functional work, such as screen activation being deferred until after the show. That work is separate from this file. I only need to make sure I am not reformatting a file whose helpers those changes also edit, so nothing collides. No header should need changes, because no signature changes and moving a brace onto a new line does not alter a declaration.

For verification, the existing behaviour of these helpers is the contract. A build with no new warnings and the current test suite passing is the main check. If there are no direct tests yet, small ones are cheap and worth adding. TrocaSeparadorDecimal on a string with both separators should swap each one exactly once. DiasDoMes should return 31, 30 and 0 for a month from each group and for an invalid month, and 29 or 28 for February depending on the year. The lookups should still build the same query text. Running the formatter a second time and getting no changes confirms the file is settled.